In the series statistics table, each serie's footer and each group's totals row are painted white, the same as the column header rows. Only the column headers should be white. Footers and totals are data rows and should keep the light grey cell background like the shot rows, so the headers stand apart from the figures.

Right now `CSeriesView::drawRow` takes a `shotRow` flag and picks `kCellBackground` only when that flag is set. Anything else gets white. `paintEvent` sets the flag only for a serie's individual rows, so the caption, the footer and the group totals all come out white. The real distinction I want is header versus not header. I could add a second flag for footers and totals, but that would tangle the call sites. Instead I'll invert the meaning: the parameter becomes `header`, and white is the exception. The caption call passes true. Shot rows, footers and totals pass false.

Selection stays as it is. A selected row still takes the palette highlight while the view has focus, and white when it doesn't. The declaration in the class header has to be renamed to match. A test should render a small group and check three things: the caption is white, the footer and totals use `kCellBackground`, and a selected shot row still shows the highlight only while the table has focus.